When a sheet over a panel closes, whether by Escape, Cancel, hide() or its owner going away, keyboard focus is lost or stays inside the now-hidden sheet. Tab can then land on hidden controls. Focus should return to the control that opened the sheet. If that control is gone or cannot take focus, it should go to the parent's first control, so people using only the keyboard can carry on.

Today SheetOverlay::open() records nothing about where focus was before it opens. close() just hides the sheet, and hideEvent only removes the application event filter. The window's focus widget therefore stays on a hidden control inside the card. focusNextPrevChild, which always cycles within the sheet, keeps passing Tab among its own hidden controls. So I'll record the window's focusWidget (not QApplication's) in open(), excluding the sheet and its descendants, and hold it in a QPointer so a deleted opener is handled. I use the window's own focus because a sheet opened from an alert's button opens while that alert's window still holds application focus.

In hideEvent I return focus only when isHidden(), since the sheet being hidden along with its window means it is still open. I also move focus only if it currently sits inside the sheet. The opener must still be visible to the window, enabled, and focusable; otherwise I fall back to ui::focusFirstControl on the parent. focusNextPrevChild must defer to QWidget's default when the sheet is hidden. Separately, AppIssueNotice needs Escape (dismissRequested) to close the report while keeping the issue. Tests should check that focus lands back on the opener after Escape and after Cancel, and that repeated Tab/Backtab never reaches a hidden sheet control.